A recorder's hello reply that arrives after the recorder has already said goodbye (BYE48) should be ignored, whatever its size or product. A late, short, malformed or other-product reply must not make the client tell the operator that the recorder is another product, must not write a local log entry, and must not replace the recorder's recorded login details. The recorder first accepted should stay the one the client knows.

The existing test shows that a second hello reply while logged in is already ignored: channel_num stays 16 and the host sees no calls. What is untested is the same reply arriving after the recorder's goodbye. The check that turns away repeat hellos probably depends on some state that the goodbye changes, so a reply after it might be handled as a first login. That could rewrite the login's hello data or dvr type, or reach the wrong-product path and its log entry. I need to look at how BYE48 handling changes the login state and make the hello path drop replies once a login has been accepted, even after the goodbye. It should not reset anything or end the connection for them.

The test keeps the connection from the first half, feeds BYE48 with a reason, and then sends three replies: an empty one, twelve bytes of 0xEE, and a well-formed hello for product 9. For each reply, Feed must return true, and there must be no WrongProduct or LocalLog host calls. product_number must stay 4 and channel_num 16, GetDvrType must still be kServedRecorderType, and IsVersion11 must hold. Clearing the host before each reply means each case is judged on its own.